The store's single Model type mixes the office's persisted data (users, locations, passwords, timetable) with per-run session state such as the current user, admin flag and lock ownership. These should be separated so that editors and file code handle only the office data they actually persist.

TimetableEdit::Load copies one user's TimeTable row out of a Model, and WriteBack writes dayEntries_ back into that row. It touches nothing but TimeTable and the locations, so it has no reason to depend on CurrentUser, IsAdmin or HaveLock. Now that those fields are moving to a separate session object, I am retyping both functions to take the office data type. The bodies stay the same: target_ is still set to -1 for an index outside the slots, and WriteBack still returns early in that case. The header needs the same signature change, plus an include of the office header in place of the model header.

The same retyping probably runs through SetupWork, the password sealing, ReadWholeSet with its scratch object, and the calendar builders. Tests that set CurrentUser or call SaveAll have to use the session accessor. For this editor, a test should pin down that a load followed by a write-back round-trips the target row, and that an out-of-range target leaves the timetable untouched.